The timing tests re-check a lot that the exports' tests already cover: the untraced unit of work driven through the manager, the preview, too-large and final traces of a traced unit of work, and the automatic trace for a long untraced one. This overlap makes the suite slower to read and means two places must change whenever trace behaviour changes. I want the timing tests cut down to what only they can show, namely the context's own tree, its records and its counts. The remaining coverage should stay clear, and the behaviour under test must not change.

Today `EndingOuterCallClosesInnerOnesWithoutTimes` has two halves. The first starts three nested calls through `CMTContextManager` without tracing and ends the outer one. It then checks that the context is removed, checks the counts of `C|one`, `C|two` and `C|three`, and checks the order of the two `[TerminateTiming]` lines and the presence of the `[EndTiming]` line in the trace log. The second half repeats the scenario on a traced context. It checks the inner record's `TerminatedWithoutTimes` status, the root's 25 ms, the `0/1/0/1` count of `C|one`, and the single tree trace. My understanding is that the untraced manager path, with its counts and log lines, is already covered by the exports' tests, but I still need to confirm that. I drop that half and leave a comment pointing to the exports' tests. The test loses its check that the inner calls were counted as terminated, so I add the `0/0/1/0` expectation for `C|two` to the traced half. That way the test still shows that a call closed by its outer call counts without times.

`MaxComponentsStopsLinkingTheTree` currently runs twice: once traced, where it checks the max-components trace and the tree trace, and once on a separate untraced context. The tree logic itself does not depend on tracing. What matters is that `collectTree` turns off at the third component, that the fourth call still gets id 4 but is not linked under call 2, and that `recordCount()` falls back to 3 once the unlinked call ends. I keep one context set only with `max_components_per_transaction` of 3. I check that `collectTree` is still true after two starts and false after the third, and I keep the linking and release assertions. The trace expectations go away, and so does the second context, because the same context now covers the untraced case.

I remove two tests outright: `TracedUnitOfWorkProducesPreviewTooLargeAndFinalTraces` and `AutomaticTraceForLongUntracedUnitOfWork`. They pin the 30000 ms preview boundary (no preview at exactly 30000 ms, one after a further millisecond), the too-large trace once the trace passes 10000, and the automatic trace after more than 60000 ms but not at exactly 60000 ms. These boundaries are real behaviour and must not be lost. Before I delete the tests, I have to check that the exports' tests cover each boundary, the exact-equality cases included. If any boundary is missing there, it has to be added there rather than kept here.

I could have kept the traced variants and merged them instead. But that would keep the duplication, which is the whole problem. Moving everything into the exports' tests is not right either, because the context internals such as `root->elapsedMs`, `call(*ctx, n).children` and `recordCount()` are visible only at this level.

Once these tests are gone, some helpers and constants may have no users left in this file. These include `kMaxComponents`, `kTooLarge`, `traceLog()` and perhaps `start()` or `advance`. Each needs a look, and any that are unused should be dropped so the build does not warn. The sibling test files are being tidied in the same spirit, and none of that is meant to change behaviour.

The tests that remain should pin down a few things. A traced outer call that ends adds its times while the inner calls are recorded as terminated without times. The tree stops linking exactly at the configured component limit, not one call earlier. A call outside the tree is released when it ends, so the context is left holding only its tree.